The only way to get a texture into OpenGL today is by decoding a PNG resource. Nothing can turn pixels already in memory into a texture, yet the Preview needs to show images it builds at run time. The wanted outcome is to create a linearly filtered texture straight from 8-bit RGBA pixel data. Sizes that are zero, negative or too big for the GPU should give 0 rather than a broken texture.

At present LoadPngTexture decodes the resource into a DecodedImage and then does all the GL work inline. It generates the texture, sets linear min and mag filters, sets unpack alignment to 4 and calls glTexImage2D with the decoded width, height and rgba buffer. That upload is locked to PNG resources, but the Preview code probably needs the same thing for pixels it produces itself. I will move the GL part into a separate UploadRgbaTexture(width, height, rgba) and declare it in the header next to LoadPngTexture. LoadPngTexture then decodes, calls the new function, and writes width and height back only when the texture is nonzero, as before. I prefer splitting out the shared part over giving LoadPngTexture a second input path, because callers holding a raw buffer have no resource id to pass.

Since callers can now supply any size, the upload has to check its arguments itself. I will query GL_MAX_TEXTURE_SIZE and return 0 when either side is nonpositive or larger than that limit. The PNG path goes through the same check, so an oversized decoded image now fails cleanly. The rows are copied as given, top row first. I keep the alignment at 4, which is fine because RGBA rows are always multiples of 4 bytes. Tests should check that a 0 or negative size gives 0 and that a small valid buffer gives a nonzero texture. The new screenshot-preview test verb can then show that the Preview actually draws what was uploaded.